The crash dump is meant to be written even when a thread dies of a stack overflow. For the media context's threads (device_thread, handle_thread and net_thread) nothing checks that today. Each of them needs its own alternate signal stack, and the media global test should assert this. Otherwise an overflow on one of these threads could end the process with no dump at all.

The media global test already reaches each thread of the context. It runs a check on the device thread through BlockingCall, and it reads the names of the handle and net threads through syncInvoke. A signal handler that runs after a stack overflow cannot use the thread's own stack, because that stack is exhausted. So each thread needs an alternate signal stack of its own, and the one installed on the main thread does not carry over to threads the context spawns. Where the threads get that stack still needs a look, probably wherever the context starts them. The test should not depend on how that happens.

The check I want asks the kernel. On the target thread I call sigaltstack with a null new stack, which reads the current setting, and I accept the result only if the call succeeds and SS_DISABLE is not set in ss_flags. That needs <signal.h>. I run the helper on all three threads in the existing test rather than in a new one, since that test already covers the named threads.